In the engine editor, opened with "Add engine", the small tool button that changes the control word has no tooltip and no name that a screen reader can announce, in English or Russian. The instruction texts on the search-page and request pages also tell the user to press START or REC buttons, and the editor has neither. The button should carry the same hint as its command in whichever language is active, and the instructions should name only buttons the editor has. Both fixes matter for keyboard and screen-reader users, and for anyone following the written steps.

The editor has a `btnExample` tool button tied to the `actChangeKeywords` command. The action probably has a status tip, but the button itself probably shows no tooltip and gives assistive technology no accessible name. The existing accessibility test, EveryFocusableControlHasANameInBothLanguages, walks the focusable controls of the main views. The engine editor is a separate window opened through `actAddEngine`, so it may never be walked. The instruction labels `lblSearchPageInfo` and `lblRequestInfo` still refer to START and REC buttons, which the current editor does not have.

I want the button to take its tooltip and accessible name from the action's status tip, not from a separate string of its own. That keeps one text to translate and keeps the button and the command in step. The hard part is switching language after the editor is already open. The button's texts have to be refreshed on retranslation, not only set once when the editor is built, or they will still show the English text after a switch to Russian. The instruction wording has to change in both languages' text tables, which I still need to find.

The test opens the editor through the action and reaches it through `EngineEditor()->Editor()`. For each of English and Russian it then checks four things: the status tip is not empty, the button's tooltip equals it, the accessible name equals it, and neither label contains "START" or "REC ". The trailing space in "REC " probably keeps it from matching longer words. Because the last language in the loop is Russian, the test can finish by pinning the exact Russian wording "Изменить контрольное слово", so a missing translation cannot pass unnoticed. It closes the editor at the end.